In MeasureWindow, the three masks from WindowByteMasks are used in different ways. Only the line-end mask has a name. The blank and not-plain masks are read as byteMasks[1] and byteMasks[0] in the return statement. This makes it hard to check which mask feeds which result. Each mask should be readable by its meaning, and behaviour should stay the same.

MeasureWindow fills byteMasks from WindowByteMasks. The entries come in the order of the predicates passed: NotLatin1PlainBytes<char16_t>, then BlankBytes, then LineEndBytes. Today only lineEnds is bound to a name. The return builds the result from stops, byteMasks[1] and (byteMasks[0] & ~lineEnds) == 0. A reader has to count arguments to know that index 1 is blanks and index 0 is the not-plain mask. If the predicate order ever changes, the indices would silently mean something else.

I'll bind all three in one const declaration: notPlain, blanks and lineEnds, taken from indices 0, 1 and 2. I'll use those names in the return. I'm keeping the array and the single WindowByteMasks call rather than splitting into separate calls, so the mask work stays shared. The values and the result are unchanged: stops, the blank mask, and whether every not-plain unit is a line end. Existing tests that check the blank mask and the all-plain flag should keep passing unchanged.